Saving parameters to a file currently goes through the shared parameter buffer, so writing a file clobbers whatever that buffer held and leaves it holding channel B's block. Packing both channels' blocks for the file should leave shared state alone while producing exactly the same words as before.

Today PackWords calls CopyVarsToPP for CHANNEL_A, copies FRAME_WORDS entries out of the global pp into the first half of words, then does the same for CHANNEL_B into the second half. The file contents are right, but pp is used as scratch space. Anything that expects pp to hold the live block, such as a pending send or a display, probably sees it overwritten with channel B's data just because a file was written. Saving and restoring pp around the call would only hide that. I would rather pack both channels into caller-owned storage with PackParaBlocks, filling a local uint16_t blocks[2][16], and then widen each value into the uint32_t words array. I index it as i / FRAME_WORDS for the channel and i % FRAME_WORDS for the word.

The 16 is a literal, so FRAME_WORDS must be 16. If it is larger, the flattening loop reads past the array. I need to check that against its definition, or make it a static assert. PackParaBlocks has to produce the same per-channel packing that CopyVarsToPP writes into pp, and whether CopyVarsToPP can share that code still needs a look. A test should show two things: the words match the old layout, channel A in the first FRAME_WORDS entries and channel B in the rest, and pp is unchanged after PackWords runs.